Restoring a save backup should be able to put saves back into a folder the backup recorded even when that folder no longer exists. Examples are a native home-folder location the game hasn't recreated yet, or a name-matched engine folder. Today such folders are only offered once they exist on disk, so a restore onto a clean machine or after a wipe can't recreate them.

Right now `save_locations` builds the list the saves view shows. The native folders only join it when `saves::is_folder` says they exist, through `add_native`. That is right for the view, which shouldn't offer empty places. A restore is different: it needs to decide whether a folder named in a backup belongs to this game. Reusing the same list would reject a missing native folder, and also any folder under a name-searched base like `RenPy` in AppData. The engine finds those by matching names, so a gone folder never appears in the list at all.

So I'll declare `is_save_folder_of_game` next to `save_locations`. It takes the same inputs plus the folder, and answers by the engine's rules rather than by what exists now. The cases it accepts are the system locations, the native folders even when missing, and folders directly under a by-name base whose name matches the game.

In the implementation I'll thread a `Natives` mode through `add_native` and the per-engine builders, and add a name-match score for the by-name bases. The restore command will pass this test in as `is_save_folder`.

Tests should pin down four things:
- A declared Ren'Py save directory counts in both bases, and another name doesn't.
- By-name matches count even with numeric suffixes or different case.
- Another game's folder is rejected.
- A folder nested below the game's folder is rejected.